Choosing New in the oscilloscope panel throws away the recorded frame history and its swap file without asking. The user should be asked before unsaved frames are dropped, since the data is lost for good. The existing frame-history test should keep passing with that prompt in place.

Right now `panel->fileNew()` clears the frame history straight away. The test then checks that `FrameCount()` is 0, that the frame panel text is empty, and that the swap file at `run->swapPath()` no longer exists. Nothing stands between the user and that loss. I want New to first ask whether to discard the unsaved frames. Only when the answer is to let them go should it clear the history and delete the swap file. The gate belongs inside `fileNew` itself, so every route into it is covered and callers need no checks of their own.

In the test, I create a `test::RecordedPrompts` before the panel. That way it captures any question the panel asks and presumably answers it so New goes ahead. I then assert that exactly one question had been asked by the time `fileNew` returns, and that the existing emptiness and swap-removal checks still hold afterwards. The recorder probably needs checking, or extending, so that its default answer means "discard". A further case worth covering is that declining keeps the history and the swap file, which means a test where the prompt answers no.